The M/M/c tab keeps its own copy of everything: the accepted range for c and rho, the upper bounds for the t- and n-values, and the whole routine that writes the report (header, statistics, chosen table, accuracy check) and the conditional graphs. The same numbers also appear as hand-written text elsewhere, so a limit can drift between what the form says and what the check enforces. The M/M/c tab should use the single shared description of its limits and the shared standard report, with the same report text and checks users see today.

Right now the M/M/c runner checks c against the literal bounds 1 and 2500 and rho against 1e-10 and 0.9990000001. It then calls ReadStandardOutput with 2500 for t and 5000 for n, and keeps the resulting mode and values in MmcParameters. A local WriteReport prints the "M/M/c queue" header, a statistics block where Pwait and Pbusy are both s.Pdelay, then WriteOutputTable and the accuracy check. WriteOutputTable dispatches on the mode and builds the waiting, percentile or state table itself. After the report, if the mode is kGraphs, the runner tests IsSignificant(s.Pdelay), writes "Pdelay too small for graphs" or plots the two MarksOrLine curves. None of this is specific to M/M/c except the formulas, and the numbers 2500, 5000 and 0.999 are also spelled out as caption text on the UI side.

The limits now have a shared home in the M/M/c header: kMmcServers, kMmcLoad and kMmcGroups, bundled as kMmcLimits. The form builder can render captions from them. So validation should ask kMmcServers.contains and kMmcLoad.contains. Output reading should go through ReadOutput with kStandardOutput and the form's three edit arrays. The bounds come from kMmcGroups[0].upper for t and kMmcGroups[1].upper, cast to int, for n, instead of repeating the literals. I keep the whole OutputRequest in MmcParameters instead of splitting out mode and values. ReadStandardOutput and the mode enum leave output_tables, so this file has to move off them anyway.

For the report I could keep a local writer and only swap in WriteRequestedTable. But the header, statistics and accuracy layout is the same across tabs, so I describe the report as a StandardReport value and hand it to WriteStandardReport with p.output. The value holds the title, the parameter line, the statistics, s.Pdelay as the separate figure, and the three table callbacks with the "  " percentile gap. The parameter line now reads c and rho from the solution rather than from the validated parameters. I have to confirm SolveMMC stores them unchanged. The state callback returns a StateTable with check left at 0, which fits an exact method. The graph branch goes through PlotConditionalGraphs with the same message text and the two point sets.

The risk is output drift. The old block used fixed formats per line ("%.6g" for Pwait, "%.5g" for the means and Pbusy, "%.4g" for the deviations) and took fabs of each value. The new StandardReport only carries raw values, so I still need to check that WriteStandardReport applies the same formats and absolute values. I also need to check that it appends the accuracy check after the table as before.

Boundaries need care. The old rho upper bound was 0.9990000001. kMmcLoad declares 0.999 with a trailing 1e-10, which is probably a tolerance, so I need to see that contains accepts 0.999 plus that slack and still refuses anything clearly above it. Likewise c is flagged integral with bounds 1 and 2500. MmcClosedFormTerm is now evaluated after SolveMMC rather than before; both should be pure, but that is worth a glance.

Tests should compare the full report text before and after for each output mode: statistics only, the waiting table, percentiles, states, and graphs. One case should have Pdelay too small, so the graph message appears. Validation tests should cover c at 0, 1, 2500 and 2501, and rho at 1e-10, just below it, 0.999, 0.9990000001 and a little above. They should also cover t-values at and over 2500 and n-values at and over 5000, checking the same refusal messages as today.